Closing the main window currently shuts down every open window straight away, with no warning. Anything the user has not saved is lost. Before the app closes, it should give the user a chance to stay, and if they stay, every window should be left exactly as it was.

Right now MainWindow::closeEvent walks QApplication::topLevelWidgets() in reverse and calls close() on each visible window other than itself. Nothing is checked first, so unsaved work is thrown away. I'll call a helper, MayCloseWithoutLoss(app_), declared in the shell's CloseQuestion header. When it returns false, I call event->ignore() and return. The question has to be asked before that loop runs. If I asked it later, or inside each child window's own close handling, some windows could already be closed by the time the user cancels, and the user would be left with a half-closed app.

The helper itself still needs writing. It should probably return true with no prompt when nothing is unsaved, so a clean session closes just as it does today. I should also check whether the child windows already ask their own questions, since that would mean double prompts. Tests should cover three cases: when the user cancels, the main window and all other visible windows stay open; when they accept, everything closes; and with no unsaved state, nothing is asked.